When a result makes it onto the table of records, the game it came from is lost. A player cannot look back at how a record was set, and others cannot watch it. When a result is saved to the table, the replay of that game should be kept along with it, carrying the player's name as typed for the row. Each kept replay should stay tied to its row. Replays for rows that have dropped off the table should not pile up. A failure to keep the replay should never cost the player the record itself.

Right now TGame::SaveResult takes the lock when there is a path, refreshes the records from the file, inserts the row, and returns whatever SaveRecords returns. Nothing about the game's replay is touched. The game probably already holds the recorded replay in ResultReplay by the time the name has been typed. What is missing is storing it beside the row and then cleaning up.

The order of steps matters. Inserting a row does not guarantee it stays on the table: a full table can push it out. So I first check with std::any_of over Records, comparing RowReplayKey, whether the row actually placed. Only then do I write the replay. I write it before SaveRecords, because a replay that no table row names is ignored. A crash between the two writes then leaves an orphan that gets ignored, not a row that points at a missing file.

The replay text needs the row's name. I parse ResultReplay, build the name from row.name limited by nameLength and kMaxNameLength, trim trailing blanks, and format it again. If parsing fails, or KeepRowReplay fails, I print a message to stderr and still save the record. Only a failed SaveRecords counts as failure. After a successful save, DropUnnamedReplays removes replays that no row names any more. With no path, the old behaviour stays exactly as it was.

Tests should pin down these cases:
- A placed row gets a replay whose name matches the trimmed typed name.
- A row that does not place leaves no replay behind.
- A damaged replay still saves the row.
- A row pushed off the table loses its replay after the next save.
- A failed SaveRecords does not drop any replays.